A measurement file written by the program while it ran under a French locale stores its ratios with a decimal comma ("48,80"). Such a document is not read back reliably today. It should open normally and show the same value everywhere: in the window, in the evaluation, in the CSV export, in the PDF report and in the archive index.

Two messages also need to say more. When a document is refused, the message should give the reason, for example that the file is not valid XML, with its line and column. When the configuration cannot be written, the user should be told instead of the failure passing silently.

Today `documents()` opens an unreadable `guide.qv2` and only checks that the refusal message names the file path. That tells the user which file failed but not why. I want the same check to also require the French reason, "ce n'est pas du XML valide (ligne 1, colonne". The test then pins down that the parser's position reaches the message. I leave the column number open, because it depends on the content of the fixture.

The decimal comma is the main problem. Ratios are probably parsed as if they always use a dot, so "48,80" either fails or becomes a different number. Each consumer (form, evaluation, CSV, report, archive) may read the value its own way, so a fix in one place could leave the others disagreeing. For that reason the new `decimalComma` test checks all five against one document.

I build that document from real output rather than writing a fixture by hand. `fillForm` and `saveResult` produce `dot.qv2`. I then swap the dot for a comma in the values 48.70, 48.80 and 48.90 and save the result as `comma.qv2`. The file is then exactly what the program writes except for the separator. I also assert that `val="48,80"` is present, so the substitution cannot silently miss.

Opening the file may raise a question box, so the script answers it with No. After that I expect:
- The window, in French, shows "48,80 +0,04" followed by a non-breaking space and "%".
- The CSV keeps the dot (",48.80,"), because a comma there would split the field.
- `ArchiveIndex::read` gives exactly 48.80 as `ratios[3]`.
- The PDF, read back through `pdftotext`, contains "48,80".

That last check brings in an external tool. If it is missing, the test fails rather than skips. I accept that for now.

For the configuration, I construct a `Configuration` pointing at a path under /proc, which cannot be created, with the window as parent. Calling `setLanguage("en")` must then show a box saying the file "n'a pas pu etre ecrit". This test file needs the configuration header for it. Whether `Configuration` actually reports the failure through a box depends on the code it calls, which I still need to look at.

Elsewhere, the timing helpers in other tests move to per-window link timing, and the records test now checks which failure was reported. Those changes are independent of this test, but they belong to the same round of work.